In the clock-settings tests, the helper that builds the font handed to the settings reader and to TZClockFile is called windowFont(). It is not a window's font. It is a fixed font the tests make up, named "DejaVu Sans", and it serves as the default a missing or partial file falls back to. The name suggests the tests read a real window's font, which misleads anyone reading assertions such as the one that an empty file yields that font. The helper should have a name that says it is a test fixture, with no change in behaviour.

Right now the anonymous namespace in this test file defines windowFont(). It builds a TZFont with Name set to "DejaVu Sans" and returns it. That value goes in as the font argument to ReadClockSettings in the read() helper and to every TZClockFile constructed in the tests. The missing-file test then checks that s.Font equals it, which pins down that the default font comes from that argument. Because the helper is called windowFont, a reader may believe the tests depend on some window or on the platform's UI font. In fact the value is a constant the tests choose so that comparisons are deterministic.

I am already tidying test and helper code nearby. The ownTexts template, which existed twice, is moving into the lang header. The berlin() zone and the kUs locale, which several timezone tests each defined, are moving into a shared samples header. In the same spirit I want this helper's name to state its role, and testFont() does that plainly. I considered making it a shared fixture as well, but only this file uses it as far as I know, so it stays local in the anonymous namespace. A plain rename is the smallest honest fix. I also don't want to rename the production parameter. What ReadClockSettings and TZClockFile call their font argument is their own affair and probably does mean the window's font there.

The rename has to reach every use: the read() wrapper, the EXPECT_EQ on s.Font for the empty file, the two TZClockFile constructions in the test that checks a file not read is left as it is and a commented one is kept line for line, and the final re-read that compares ZoneClock. I'll search the file afterwards so that no stale windowFont reference remains. Since the helper is file-local, nothing outside should break, though a quick project-wide search costs little.

No assertion changes meaning. The font's fields stay the same, so every expectation that compares against it still holds, including the one that the defaults come back from an empty file. The existing tests already guard this. A clean build with the same set of passing tests is the check that the rename kept the behaviour.